The report designer has no way to duplicate objects. To get a second label or line that looks like an existing one, you have to add a new object and set up its text, frame and size again by hand. We want the usual Copy, Cut and Paste (Ctrl+C, Ctrl+X, Ctrl+V, plus toolbar buttons) for the selected objects. Pasted copies need fresh unique names and must not land exactly on top of the originals. Each copy, cut or paste should be undoable, and the copies must save correctly.

Right now the designer can add, move, resize and delete objects. Delete works by copying `report_`, erasing the selected names from every band with `remove_if`, and passing the result to `pushChange`, so it becomes one undo step. There is nothing that takes a copy of an object, and object names must be unique in the template. So duplicating an object needs both a place to hold the copies and a rule for naming them.

I'll keep the clipboard inside the designer instead of using the system clipboard. It holds a list of `ReportObject` copies and the name of the band they came from. That avoids inventing a serialization format and a MIME type for something that only this widget reads. Copy puts `findObject` results into that list. It records the band of the first selected object through `locateObject`. Objects picked from several bands therefore all paste into that one band. I accept that for now. Copy also turns on a paste action that starts disabled, so the toolbar shows when pasting is possible. Cut is copy followed by the same erase-and-`pushChange` that delete does, so it is one undo step labelled as a cut.

For names, I take the original's name, strip any trailing digits to get a stem, and let `uniqueObjectName` number from that stem. This way "memTitle" gives "memTitle1", then "memTitle2", and copying "Text12" does not produce "Text121". A name made only of digits would leave an empty stem, so I fall back to "Object". For position, each paste shifts the rects by a running offset that grows by 2 mm per paste, so repeated pastes step diagonally instead of piling up. The rects go through `cleanRect` so the values stay tidy. A cut resets the offset to zero, so the first paste after a cut puts the objects back where they were. A copy sets it to 2 mm.

Picking the target band needs care. I look for a band in the current template with the recorded name first. If there is none, for example after switching templates, I use `selectedBand()`, then band 0. If the template has no bands at all, I show a hint asking the user to add a band first, instead of indexing out of range. The whole paste is built on a copy of the template and pushed once, so one undo removes everything that paste added. After the push I select the pasted objects. This has to happen after `pushChange`, because the scene is probably rebuilt from the template, which would drop any selection made before it. Selecting a list of objects needs a small helper that takes several names, since `selectObject` only takes one.

The header gains the three public methods, a `canPaste` query, the private selection helper, and the members for the clipboard, its band name and the paste offset. I also need `<algorithm>` for `remove_if`.

The test should drive the real shortcuts with the view focused. It should check that Paste starts disabled. After copying two objects and pasting twice, it should check the exact name order, the +2 mm and +4 mm rects, that text and frame carried over, and that the last pasted pair is selected and has scene items. It should save, reload and compare. It should undo one paste at a time, and check that a cut followed by a paste puts the object back at its old rect and that both can be undone. Finally, it should paste into a template whose band has a different name and confirm the object lands in the first band with no dialog shown.